There is currently no way to tell how far one phasing of an ambiguous individual is from another, or to dump every individual's current phase during the Gibbs phasing. Both are needed to compare phasings (for example against a known truth) and to inspect or debug progress. For a distance, a switch count is wanted, with genotype mismatches reported distinctly.

Today TGenotIndividual only offers operator==, which says whether two phasings agree up to swapping gametes but not how far apart they are. I'll add operator- returning the number of switches. I first count the loci where this individual has both alleles known and the unordered pairs differ. If there are any, I return minus that count, so a genotype mismatch can never be mistaken for a phase distance. Otherwise I find this individual's first known heterozygous site. If there is none, the result is 0. From there I orient the other individual's gametes to match, and count each later known site where they disagree, re-swapping after each one. Missing loci of this individual are skipped. One test should pin the hand-worked cases AAAA/BBBB against ABBA/BAAB, AABB, ABAB, one or two mismatches, and a missing locus.

For the output, each individual writes phaseCount, a tab, then gamete1's alleles at the polymorphic loci, then a newline and tab and the same for gamete2. The allele index counts only polymorphic loci, so I walk isPolymorphic, advance a separate index, and write the missing character for -1. The sample-level writeSample uses the stored numLoci, since the individuals the sample was built from may be gone. A test should fix the exact output string.